When a ReplacedFile that has already been opened and written is moved into another object, the moved-from object still behaves as if it were open. Calling replace or commit on it should be refused with EBADF, the same way a replace before anything was written is refused. The target must keep its old content until the object that received the move commits.

Today the move constructor and move assignment take fd_ with std::exchange and leave -1 behind. They copy opened_ as it is, though. So after a move the source still reports that it was opened while holding no descriptor. Its replace or commit can then get past the check that refuses an unopened object and act on a file that now belongs to someone else. I will exchange opened_ with false in both the constructor and the assignment, the same way fd_ is already handled. That makes a moved-from object look exactly like one that was prepared and never opened, and the existing refusal path with its EBADF error covers it. A separate "moved" flag would only duplicate that state.

For the test I will extend ReplaceBeforeOpenIsRefused. It will create over old.txt, write "new", and move the object into an owner. Then it checks that replace on the moved-from object fails with EBADF, that its commit fails, and that old.txt still reads "old". Last, the owner's commit must succeed and leave "new". That proves the move carried the open state over instead of losing it. The test's comment needs to mention moved-from objects too.